A music override from the host can name a record id that is not a music record. A creature record, for example, also has a "Music" key, but there it names its music record. The client currently loads that name as a track file that doesn't exist. Only a music record's track should be used.

Right now SetMusicOverride looks up the record by index whenever the id changes and takes its "Music" string as the override track name. The only check is that the record exists. The trouble is that "Music" means different things on different record types. On a music record it names the track file. On a creature it names the creature's music record. So if the host sends the id of a creature, the client tries to load a record name as a file and finds nothing. I'll check GetType() against DatabaseEntryType::Music and leave musicOverrideName empty for any other type, which is the same as having no record at all. I'd rather not follow the creature's link to its music record, because the id ought to name the music record directly. Volume is still taken either way.

Separately, in PlayNpcChatVoice I'll add a comment recording that the voice lookup reads the @ChatText key. That probably feeds the content-roads key scan. A test should check that a creature id leaves the override name empty and that a music record id picks up its track.